Wiping memory has a hole. If something is saved while the wipe is still removing memory.json, for example a pin added right after the user confirms, that save writes the whole old memory back, and the wiped people and promises return. Memory should look empty from the moment the wipe is confirmed. A change made meanwhile should keep only itself. A wipe that fails should show again what is still on disk, unless the user has changed memory since. Export also writes on the main thread, and it should not.

Today `wipe()` queues the removal of memory.json and its copies on `disk_`, awaits it, and only on success calls `setData(MemoryData{})`. Until then `data_` still holds everything. Any `commit` in that window reaches `save()`, which queues `data_.toJson()` behind the removal, and so it recreates the file with what was just wiped. That is the cause: the in-memory state goes empty too late. If the removal fails, the current code leaves the data as it was, which matches the file still on disk.

I'll empty memory at once when the wipe is asked: keep a copy of `data_` as `wiped`, then call `setData(MemoryData{})` before queueing the removal. A save made after that writes only the new change to the empty memory. A failure needs care. If nothing changed meanwhile, I restore `wiped`, because it is still on disk. If something was saved during the wipe, that save, queued behind the removal, goes over the file and is what the user last saw, so I keep it. To know which case applies, `save()` records whether it ran while a wipe was under way. I count wipes in progress rather than using a bool, because two wipes can overlap, and the flag only resets when the last one finishes. All of this stays behind the `self` QPointer check. The header comment on `wipe()` needs updating to describe the new behaviour.

Export moves into the store as a coroutine that runs `AtomicFile::write` on `disk_`. It then runs off the main thread and after the saves asked before it. `MemoryView::exportMemory` becomes a task that awaits it and only shows the failure if the view still exists. Tests should pin down three things. A change made during a successful wipe leaves no wiped person, on disk or in memory. The change itself survives. A failed wipe that had a change meanwhile keeps showing only that change.